If the windowless rollover misses the next financial year's first day (machine off, scheduled run skipped), the date guard refuses it on every later day. There is no way to roll over afterwards. Users need a command-line way to catch up on a later day of that year, with a dry run available, while the scheduled run stays tied to the first day.

Today CommandLine knows update, ifDue and dryRun. The date guard only lets the rollover through on the next year's first day. A missed day therefore leaves only refusals with status 1. I add a catchUp member to CommandLine, described as rolling over a year whose first day was missed, on a later day of that year only. I also add a usage line for the windowless update with catch-up and optional dry run. Making it a separate opt-in flag is better than widening the plain update's guard. It keeps the strict first-day check as the default and makes a late rollover deliberate.

Parsing must refuse catch-up without a windowless update. It must also refuse catch-up together with the scheduled if-due run, because the scheduled run keeps to the first day. Catch-up with dry run stays allowed. The runner probably needs a guard choice passed into update and dryRun. Tests should pin the accepted combinations, the refusal messages (checked in order against the existing if-due/dry-run checks), catchUp defaulting false, and the usage and help text.